Picture and Label each repeat the same "the pointer and keys pass over this" behaviour: empty bounds and a trigger that does nothing. Code that wants only the reachable widgets on a page has no single kind to test against and leave the words and pictures out. I want one shared kind for non-interactive page elements, so that each element does not restate that behaviour.

Today Picture derives straight from Component. It overrides getBounds to return an empty sf::FloatRect and trigger to do nothing. Label does exactly the same. The empty bounds keep the pointer from ever being over them. The duplication is small, but the real cost shows in the menu tests. There, frontPageBounds collects every child's bounds, so any word or picture added to the front page would slip an empty rectangle into the list of buttons. A Decoration base class would hold those two overrides once. Picture and Label would then derive from it and drop their own, keeping only what is theirs, such as setPixelsPerUnit on Label and getPictureBounds on Picture.

I prefer a common base over checking for empty bounds. An empty rectangle could also come from a real widget not yet laid out. A dynamic_cast to Decoration says the intent directly. The Decoration header itself probably still needs writing. The menu test should skip decorations when it gathers bounds, then count the remaining widgets and check their positions. That still holds once a Picture, perhaps the tank, sits on the page.